The main window hands itself to the server commands as two callback interfaces. The commands then read the server name, security choice, user name and password back one at a time, and write the edition, version and service-pack level straight into its labels. They even clear those labels themselves. This ties every command to the window and makes them hard to test alone. Instead, the window should capture its inputs once at the moment of the click, reading user name and password only for a SQL Server login. Each command should then return its answers for the window alone to display.

Today FrmMain derives from QMainWindow and from commands::ConnectionInputs and commands::ServerInfoLabels. It overrides ServerName, SecurityChoice (returning 1 or 0), UserName, Password, SetEdition, SetVersion, SetSPLevel and ClearServerInfo. The click handlers build a MainWindowCommands around services_ and pass *this twice. ServerCommand::Run calls inputs.ClearServerInfo when an option asks for it. ComposeConnectionString pulls each input through the interface while it composes the string. VersionQuery holds a ServerInfoLabels reference and pushes each field into it. The command layer and the window are therefore knotted together in both directions.

I'd rather pass data than interfaces. FrmMain gets a Request method returning a commands::ConnectionRequest. It reads the server text and the checkbox, and reads txtUser_ and txtPassword_ only when integrated security is off. The answers come back as a commands::ServerAnswers value. VersionQuery::Ask fills its edition, version and level, and FrmMain::ShowAnswers displays them. ShowAnswers fills the fields in order and stops at the first one the server did not give, so the fields presumably have to mark "not given." I also have to check that this matches the old behaviour when RecordCount is 0. Clearing moves into cmdGetVersion_Click and happens before Run, so a failure still leaves the fields empty. With this, the clearServerInfo option in ServerCommand has no caller. MainWindowCommands goes away: the handlers build commands::GetVersionInfo and commands::ViewConnectionProperties directly from services_.components, messageBoxes and mousePointer. The properties callback opens FrmResults modally inside the callback, so the connection stays open until that window closes, as before.

Other things follow. UpdateControlStates used SecurityChoice() == 1 and now reads chkDoNotUseIntegratedSecuirity_->isChecked() directly. The Edition, Version and SPLevel getters go, so any tests that use them need another way to read the labels. That still needs a look. The mainwindow:: qualifier on AppServices is redundant inside the namespace and can drop. ClearServerInfo loses its override.

Tests should pin down several things. Request omits user name and password under integrated security and carries them verbatim otherwise. ShowAnswers stops at the first missing answer. The answer fields are empty after a failed connection. ComposeConnectionString produces the same string from a request that it produced from the interface.